Test doubles in the suite repeat the same boilerplate. Every fake cage view has to stub out each CageView method by hand, and fixtures that need a scratch directory each run their own mkdtemp and cleanup. I want that shared, so each test states only the behaviour it actually cares about.

The CountingView in this care-buttons test derives straight from CageView. It overrides BBfun_Sub to count calls and record the watched flag. It also carries empty overrides for BBfun_Main, SetPointer, ShowLove, ControlsChanged, CentreCursor, OpenRoamWindow and CloseRoamWindow, only to satisfy the pure virtuals. Every time the interface grows, each fake like this needs another empty method. The carrying-case fixtures have the same problem with mkdtemp and remove_all.

I'll base CountingView on fakes::NullCageView, a do-nothing view, and keep only the BBfun_Sub override. Copying the stub list into a local base class here would only move the duplication around, and a shared fake is what the other fakes in the fakes directory already provide. The null view has to implement every CageView method as a no-op, including BBfun_Sub as a virtual that can still be overridden. That keeps the existing assertions valid: subs counts calls and flagAtSub captures *watched at the moment of the call. The other tests using hand-written views probably want the same switch, which still needs a look. No new test is needed beyond these still passing.